The test sources do not match the project's formatter output. Long calls and brace lists are wrapped by hand in ways the formatter would rewrite. I want the tests reformatted to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the late-payer header test, the expected word list is passed to QStringList starting on its own continuation line, below the EXPECT_EQ call. The formatter instead keeps the initializer after the opening parenthesis and aligns the remaining strings under the first string. The same drift shows up in other test files. PostPayment's argument list breaks in the wrong place. Some brace lists fit on one line, and others need one element per line. Some long string literals should move onto their own continuation line after the opening parenthesis. The cause is probably that these tests were written or edited without running the formatter, rather than any difference in meaning.

I am only re-running the formatter, not rewording strings or restructuring the tests. That keeps every literal and every expected value byte-for-byte the same, including the misspelling "Priveleges", which the report output must still match. The nine expected words and their order stay the same. No new test is needed. The existing tests just have to compile and pass unchanged, and a format check on these files should come back clean.